The import tests for refused archives are hard to read and maintain. The wrong-shape test repeats the same write-files-then-expect-refusal steps for each malformed archive, with the message prefix glued on in every expectation. The duplicate-descriptor test checks its refusal by hand instead of the way the other refusal checks do. Several comments are long. One test mixes two unrelated concerns. I want these tests to say the same things compactly and consistently: each refused archive shape paired with its exact message, one concern per test, and short comments. That way new cases are easy to add.

ArchivesOfTheWrongShapeAreRefusedAndLeaveNothing builds a temporary tree step by step. It writes a user tarball and an objectid marker, then expects one message. It writes three descriptor files and expects two more messages. It adds a foreign-prefix tarball and a mislabelled discovered directory, and expects two more. Each expectation concatenates a local prefix, "Repository error: ", with the message. Each one calls Fails<ovrin::RepositoryException> on ExportMembers with a member list and status 2. The files never conflict with each other, because each case picks its members explicitly. So the incremental writing is only noise.

I will write every file up front. The tarballs and the discovered entries get empty contents, since the user tarball's former content "u" and the foreign one's "o" play no part in the checks. The three xml files get dktest::DescriptorXml(ExportedDump()). Then one table pairs each member list with its message, and a single loop checks them all. Naming the common xml and the objectid marker as locals shortens the lists. The message texts stay exactly as they are, including "arhive" and "does no contains". Those are what the code emits, and the test must pin them verbatim. I am not fixing spelling inside a test. The zipped-file check stays after the loop with the prefix spelled inline.

DescriptorStoredTwiceIsRefused has its own try/catch. It snapshots ListTree(installation.dumps()) before the import and compares after, checks status 2 and the message, and checks that tmp is empty. The other refusals go through Fails, which probably does the same leave-nothing checks. But that call here passes the requester "client", which the existing calls never do. So Fails needs a third parameter for the requester, defaulting to whatever it uses now, and forwarding it to Run. That helper lies outside these hunks, and I need to confirm it really compares the dumps tree and tmp. Otherwise the shorter form would lose those assertions. With that in place, the test becomes a single EXPECT_EQ on "backup_1001011200.tar" with status 2 and "client".

ExistingFilesSurviveAndFailuresRemoveOnlyWhatTheImportMade tests two things. First, a pre-existing clients/c1 tarball makes the import fail with status 3, and "precious" stays. Second, a failure after unpacking cleans up only what the import made. I will narrow it to the second concern and rename it FailuresRemoveOnlyWhatTheImportMade. Before I drop the existing-file check, I need to make sure that case is covered elsewhere or moved into its own test. Refusing to overwrite a file with other content is behaviour worth keeping under test. Also, the second half no longer follows a std::remove of that file, so the setup for the index-failure part must not have relied on it.

The comments get trimmed to their claim. Tar stopping early after the descriptor of a large split archive is no failure. For DescriptorStoredTwice, tar keeps the last of two same-named members, so a second descriptor claiming a greater type is refused. I keep the existing "Only the split parts are left" comment and add a one-line summary above the table-driven test.

The edge cases to keep are the ones the table encodes. Those are a root with no xml, two xml files, an xml with a bad name, a foreign prefix found before unpacking, and a discovered directory whose label differs. Each needs the exact message and status 2. The duplicate descriptor needs its message, status 2, and an untouched dumps tree. The loop keeps EXPECT_EQ rather than ASSERT, so one failing case still reports the rest.